Output tests switch the job's test hooks through a process-wide setter that the library itself keeps. Tests should instead give their hooks to the job driver, which passes them to each job, so the library holds no global test state and hooks cannot leak between tests.

Today this fixture includes OutputTestSeam.h and calls thisapp::internal::setOutputTestHooks in two places. TearDown calls it with an empty set to clear the hooks. The setup that starts the planting child calls it with {false, nullptr, nullptr, nullptr, plantNow}. That setter writes state inside the library, so whatever a test arms stays in force for every later job in the process until someone clears it. It also keeps a test-only entry point in the program. The better design is for the job to take its hooks from its caller and keep its own copy. The job driver fixture already sits between the tests and the jobs, so it is the natural place to hold the hooks and pass them to its entry points.

Here that means dropping the include and routing both calls through the driver fixture's hook method. The empty reset stays in TearDown, and the five-field set with plantNow stays in the same slot, so the planting moment does not move. Because the job copies its hooks when it starts, they have to be set before the job is started, and the setup already does that. The sibling fixtures need the same change. Those that call startEncrypt or startDecrypt directly also have to go through driver calls that carry the hooks. Tests should still see plantNow fire at its moment. They should also show that a later test in the same process does not inherit any hook.